Some pages store something on a plain link (a GET), such as adding a topic to the favourites. The board refuses a POST that comes from another site, but it lets these GETs through, so a link on another site can make a visitor change something without meaning to. Page areas need a way to declare, next to their routes, which pages (or which actions of a page) change something on a GET, so these are refused the same way.

The router today only knows addresses and actions mapped to handlers: `pages_` holds, by lower-cased address, a page-wide handler and per-action entries. Nothing records whether a request changes state, so the check that refuses requests from another site probably looks only at the method and treats every GET as harmless. I want the router to answer that question. A set of lower-cased (address, action) pairs, `changingLinks_`, is enough, with an empty action meaning all of the page's GETs. I keep it apart from `PageEntry` rather than adding a flag there: a mark should not depend on whether the page or action was registered first, and registrars run in no fixed order while the program loads. `changes(page, request)` returns true for any method but GET or HEAD, and otherwise whether the page-wide pair or the pair with the lower-cased `action` field is marked. A `ChangingLink` registrar mirrors `PageRegistrar` so an area declares it beside its page.

Case matters both ways: addresses and actions compare ignoring case, so both sides are lower-cased. `addAll` has to copy the marks too, or a table built from `RegisteredPages()` would lose them. The code that refuses requests from another site still needs a look, so it asks `changes` instead of testing for POST. Tests should pin down that a POST, and any other method but GET or HEAD, counts as changing; that unmarked GETs and HEADs do not; that a page-wide mark covers every action; that an action mark matches regardless of case and only that action; and that `addAll` carries the marks over.